On Linux, a screen reader announces our combo boxes by their current item, not by the label that sits next to them, so "Speed" is heard as "Data". The layout check hides this by computing the name its own way, so it passes while users hear the wrong thing. Combo boxes should report their label as the name and the chosen or typed item as the value, and the check should trust what assistive technology actually receives.

Right now `AccessibleName` in the layout check special-cases `QComboBox`. It builds a throwaway `QAccessibleWidget` (`WidgetName`) so it gets the base rule: explicit name, else the buddy label's text. Every other widget goes through `QAccessible::queryAccessibleInterface`. The comment there explains why. Qt's own combo interface on Linux reports the current item as the name, and the label only through a relation. So the check tests a name that no screen reader speaks. That is the real defect: the check passes while users hear the item.

I'd rather fix what Qt reports than keep teaching the check a private rule. The plan is a factory-installed interface for our `ui::ComboBox`, built on `QAccessibleWidget` with the `ComboBox` role. Its Name comes from the base class, and Value is the current text, or the line edit's text when the box is editable. Children are the popup view, plus the line edit if editable. State marks it expandable, expanded while the view is visible, and editable when the box is editable. Opening and closing the list is its action. The factory matches the exact class name, so subclasses probably fall through to Qt's default; that may be worth a look.

With that in place, the `QComboBox` branch and `WidgetName` go away. The form in this test now uses `ui::ComboBox`, so the expected fault names that class at 320,40. Where the factory gets installed still needs a look, since the test relies on it being active. The test should pin what assistive technology reads for the labelled, non-editable `speed` box: role ComboBox, name "Speed", value "Data", and exactly one child, which is its view.